On the bear model's clawed legs, one of the three claw dots keeps the fur skin instead of the claw skin. The loop that recolours the claws also reaches one entry past the leg's shape list, which is undefined behaviour. All three claws should be claw-coloured, with no out-of-range access.

The clawed leg part is built with four shape entries. Index 0 is the AlongZ limb segment, and indices 1, 2 and 3 are the three claw Dots. The loop that follows runs d from 2 to 4 and sets every face of shape[d] to claw. As a result it skips the first claw at index 1, which stays at its original skin. It also indexes shape[4] on a four-element list, which is undefined behaviour. It may corrupt memory or crash.

The fix shifts the range to 1 through 3. I make the counter a size_t so the static_cast goes away. I keep explicit indices rather than looping to shape.size(), because index 0 is the limb and must stay fur. A test should build the bear model and check that the clawed leg has exactly four shape entries. It should check that every face of entries 1 to 3 is claw and that entry 0 still uses fur. I probably also need to look for other clawed parts that use the same off-by-one pattern.